The G2P training tool trains an FST twice: once on a training split to measure held-out phone and word error rates, and once on all pairs to produce the model it writes. Each of those runs repeats the same sequence by hand: train, report failure on stderr, then print the pair, unit, state and arc statistics plus up to ten unalignable entries. I want that repetition gone so both runs report success and failure the same way. Output and exit codes should not change. The goal is that a later tweak to the reporting cannot end up in one run and be missed in the other.

Today `Run` holds two nearly identical blocks. Each declares a `G2pTrainingStats`, calls `TrainG2pFst`, prints "%s: training failed" with `kTool` and returns 1 on null, then calls `PrintStats` with a heading. The only differences between the two are the pair set (`train` versus `pairs`) and the heading string. `PrintStats` only handles the printing, so the null check and the error message are still copied at both call sites.

I'll move the training, the failure message and the stats printing into one helper, `Train`. It takes the heading, the pairs and the options, and returns the FST as a `std::unique_ptr<nlp_fst::ConstFst<nlp_fst::StdArc>>`, which is why `<memory>` gets included. It returns null after printing the message, so each caller only checks for null and returns 1. I keep the return type explicit because a helper that returns different things on its two paths can't rely on `auto` deduction, and the callers need something they can dereference for `EvaluateG2pFst` and `Write`. I still need to confirm that this type matches what `TrainG2pFst` returns, or converts from it cleanly. Another option is to have the helper return a bool and fill an out-parameter. I prefer returning the pointer, because null already means failure, and that lets the held-out branch combine the failure check with the `EvaluateG2pFst` call in one condition.

Behaviour should stay the same. On failure, stderr gets the same message and the process exits with 1. On success, the stats line and up to ten unalignable lines print under the same headings, "held-out training" and "training on all pairs". The order stays the same too: the stats print before the held-out error rates. The stats object is now local to the helper, and `Run` never used it beyond printing, so nothing outside it loses access. The held-out branch still runs only when both `held_out` and `train` are non-empty.

A test should run the tool on a small lexicon and confirm both headings appear with their stats lines and the held-out rates line. It should also check that a training failure, on either run, still produces "training failed" on stderr and exit code 1.